Rendering a report to a file first builds the whole document in a temporary stream and only then copies it into the file, so big reports are written twice. File runs should write straight to their output and give the same bytes as now, while a run into a caller's stream still leaves that stream untouched if the run fails.

Today PutField always creates the temporary stream and points output at it. SaveToOutTable records each stretch by its position in FTmpStream. Afterwards AssembleOutput renders the document tables aside, counts them against the limit and copies body and tables into the real output. The detour exists because the font, colour, style and info tables sit early in the document, but pictures and fragments can add fonts and colours after the run has passed them. For a caller's stream the detour also gives all-or-nothing behaviour, so I keep it there. A file run that fails already leaves no file behind, so it can write directly.

For direct output, SaveToOutTable writes each table as it stands when the run reaches it and keeps that text in the record, so the offsets have to become 64-bit. At the end FinishDirectOutput renders each table again until one differs. If every one is unchanged it is done. Otherwise it rewrites the output through the temporary stream, which should be rare. A helper that renders a table without writing or counting it serves both paths, and the byte count stays where the text is really written. ReleaseRun must clear the flag so the next run does not inherit it. Tests should check that a file run matches a stream run byte for byte, that a picture adding a colour late still yields a correct colour table, that the output limit counts each table once, and that a failed stream run leaves the caller's stream unchanged.